The row-oriented view of the station effect cache is handed back as a reference to data the station set keeps and overwrites. A caller holding it sees it silently change, or its element references go stale, after a recompute. Concurrent const callers can also race on it. Each call should give the caller an independent, correct snapshot.

Right now `effectCache()` is const but lazily fills the mutable `rowCopy` by transposing `effectColumns` into `cacheRows` rows, sets `rowCopyValid`, and returns a const reference. `effectsChanged()` clears the flag, so the next call's `rowCopy.assign` rebuilds the buffer. The values under any reference a caller still holds then change, and pointers into the inner rows are probably invalidated. Two threads calling the const accessor can also both write `rowCopy` at once. I could guard it with a mutex, but that still leaves the aliasing problem. Returning a fresh vector by value fixes both, at the cost of a transpose on every call.

So I return `std::vector<std::vector<double>>` by value, build it locally, and drop the `rowCopyValid` reset from `effectsChanged()`. The header's declaration has to change too, and `rowCopy` and `rowCopyValid` should come out of the class. Callers that bind `const auto&` still work through lifetime extension. Any that keep a long-lived reference or pointer, or call this in a hot loop, still need a look. A test should check that the rows are the correct transpose of the columns, that a snapshot taken before `calculateGravityEffects()` keeps its old values afterwards, and that zero rows or zero columns give empty rows without error.